After a flush of pending input (queue 0), bytes the serial layer already pulled off the line and kept for later still come back on the next read. A stale tail of an earlier reply, such as a version answer whose first byte was lost, can then corrupt the next exchange. A flush of queue 0 should discard those kept bytes as well. Flushes of queues 1 and 2 should leave them alone.

The serial layer reads more than a caller asks for and keeps the surplus for the next read. After "abc" arrives and one byte is read, "bc" stays behind. The existing flush test covers only what is still in the kernel's input queue. `serial_flush` probably passes the queue to the tty flush and never touches the layer's own buffer, so the kept bytes survive it. The fix belongs in `serial_flush` itself: for queue 0, it empties the carry-over together with the tty input. The tests for the serial layer stay consistent with this because queues 1 and 2 keep their current behaviour.

The test should loop over queues 0, 1 and 2. Each pass sends "abc", reads 1 byte, flushes quietly, sends "XY" and reads 2 bytes. The result must be "XY" only for queue 0 and "bc" for the others. In the other passes it must also consume the remaining "XY", so that every iteration starts with an empty line and an empty carry-over.